Building an image from raw RGBA pixels walks the whole pixel buffer twice. One pass derives the overlap mask and decides whether the image is fully opaque. A second, separate pass then re-reads the mask to work out the per-row and per-column extents that Image::spans records. For large images loaded at startup or on demand this is wasted work. The resulting mask, spans and opaque flag must stay exactly as they are now, including the zeroed extents for empty rows and columns. Only the cost of building them should drop.

Today build_image moves the pixels in, sizes the mask, and loops over every pixel. Each mask byte is set when alpha is at least 128, and img->opaque is cleared on any alpha below 255. Then make_spans runs over the mask a second time. It fills spans with 2*(w+h) ints: first come a begin/end pair per row, then a pair per column. Each column's begin is seeded with h. A row's first is tracked with std::min, and each column's begin is tracked with std::min as well. A row with no mask bits gets 0,0. Afterwards, any column whose end is still 0 has its begin reset from h to 0.

Nothing here is wrong. The cost is that the second traversal repeats work the first one could have done while the alpha byte was already in hand. I want to merge the two into one row-major loop in build_image. For each row I take a pointer to the alpha channel (offset v*w*4+3 into rgba, stride 4) and a pointer into the mask row. While writing each mask byte I also update the row and column extents. make_spans goes away, and so does the <algorithm> include that only it needed.

Inside the single pass the std::min calls can become first-hit checks. Rows are scanned left to right and columns top to bottom, so the first set bit is always the minimum. "if (first == w) first = u" and "if (cols[2*u] == h) cols[2*u] = v" are equivalent to the min and cheaper. For opacity I AND every alpha byte into an accumulator that starts at 255. The image is opaque only if the accumulator ends at 255, which holds exactly when every alpha is 255. That matches the old per-pixel test without a branch in the loop. It also keeps the all_alpha_full helper's purpose separate: I'm not touching that helper here, and whether it is still used elsewhere needs a look.

The edge cases need care. An empty row must still get 0,0, which "first < end ? first : 0" keeps. A column with no set bits keeps its seed h until the closing fixup loop turns it into 0 when its end is 0. That loop has to stay after the main pass. A 1×1 image and an image with a fully transparent row or column should both come out the same as before. The guard that rejects non-positive sizes and a mismatched rgba length stays ahead of everything, so the pointer arithmetic is always in range.

A test should build small images with known alpha patterns and compare the mask, spans and opaque flag against hand-computed values. The patterns should include an all-opaque image, one with alpha exactly 128 and 127 at the threshold, and one with a single 254 that must clear opaque but still set the mask. There should also be an image with empty leading and trailing rows and columns, to pin the 0,0 extents.